Listening for the grammar test freezes whoever calls it. The recogniser takes audio and decodes on the caller's thread until up to ten seconds of audio or six without speech have passed. Meanwhile the interface cannot redraw, show the input level or accept a stop request, and a failure comes back only as a bare engine status. Listening should also end soon after the speaker stops. Out-of-grammar speech is rejected on one overall score threshold, which is coarse. The rejection should be judged word by word and should stay tunable and measurable from quorvane-cli recognize.

Today the recogniser's Listen opens the default microphone and runs capture and decoding straight through on the calling thread. It returns only when maxSeconds of audio have been taken in or noSpeechSeconds passed without speech. StopListening exists, but on a GUI thread nothing can call it while Listen is blocked. ListenStats reports one per-frame margin against a free phone loop, and RecognizerSettings carries a single rejectMargin that falls back to a tuned default when left at 0. On -3 the only explanation is m_error, an engine-level string that is not written for users.

The main cause is the threading. I want Listen to keep its synchronous contract, because the facade and RecognizerEngine expect a status back: 0, -2 or -3, plus a new 1 for "stopped". Making it callback-driven would ripple through every caller. So capture and decoding move to a worker thread. When the caller is the Qt application thread, Listen keeps running the event loop until the worker finishes. From any other thread, or with no QCoreApplication, it simply calls ListenTo synchronously, since there is no event loop to keep alive. A source factory replaces the hard-wired microphone so that tests and tools can feed files through exactly the same path. Listen fails cleanly when the factory yields no source.

Sharing state with the worker needs care. An atomic m_stop lets StopListening end a listen at once and makes Listen return kStopped. A mutex guards m_busy and the live ListeningProgress: level, heard seconds and speech seconds. The interface polls Progress() for these, and after the listen they remain as the totals. A condition variable, m_idle, lets StopListening and the destructor wait for the worker to leave before the grammar is released, so the decoder is never torn down under it. While one listen is already busy, a second Listen returns kStopped instead of starting another. The checks for no decoder and for a source whose Start fails happen before the worker starts, and each gets a user sentence through Fail, which sets both m_error and the new m_cause that FailureCause() returns.

For ending, trailingSeconds (default 0.5) stops listening that long after the voice detector says the speaker stopped, so short commands no longer wait out the silence limit. The level shown is 0 at -60 dBFS and below and 1 at full scale. Decode time is measured as the worker thread's own processor time, so other load on the machine does not inflate it.

Rejection becomes a RejectionSettings from the sentence check. It has a competitor prior and word, a per-word margin and a speech margin, judged on a checked search whose best path can carry the competitor's mark. ListenStats gains speechSeconds and the full SentenceScores in place of the lone margin, and DefaultRejectMargin goes away. The CLI drops --margin and takes one option per rejection setting, plus --decoder for extra recogniser arguments. Its --stats line prints speech seconds, the overall margin, the speech margin and the worst word with its score. The RecognizerEngine interface gains Progress and FailureCause with harmless defaults, so other engines still build. Any test that read the old margin field or used --margin probably needs updating.

Tests should use the source factory with a file source. A StopListening issued mid-listen must make Listen return 1, with the grammar released afterwards. A second concurrent Listen must return 1. A missing grammar or a failing source must give -3 with a non-empty FailureCause. Progress must report listening while the worker runs and keep the totals afterwards. Audio with trailing silence must end about trailingSeconds after the speech, well before noSpeechSeconds. The rejection settings should keep in-grammar phrases accepted and out-of-grammar sentences rejected.